A caller that lays out other elements around a stack of multi-line text can't find out where the stack's lines will land on their next drawing. It can only ask one line for its last or expected extent, and a line drawn later in the same picture has not been measured yet. We need a way to get, ahead of drawing, the rectangles the first line and the visible lines below it will take. They should be stacked as drawing stacks them and respect the bounds and keep-out box. The keep-out box itself should also be readable.

Today the width limit of a line comes from WidthLimit(height). It checks the line's own m_Y and m_X against m_Bounds and m_KeepOut. When the line overlaps the keep-out box vertically and starts left of its right edge, the right edge is pulled back to the box's left minus kKeepOutGap. Those coordinates only exist once the line has been placed by drawing. To predict the lines below, I need the same limit at a position that hasn't been drawn yet. So I'll generalize the check into WidthLimitAt(x, y, height) and keep WidthLimit as a thin wrapper over m_X and m_Y. That way the drawing path keeps exactly the same logic and the prediction can't drift from it.

For the prediction, I walk m_pNextLine starting at m_Y. Lines other than the first that have m_RedrawFlag clear are skipped and take no room. A line with a non-zero m_Alignment is placed by its owner rather than stacked. For that case I can only report its last drawn extent, and only if that extent isn't empty; it doesn't advance y. A stacked line is measured in the DC's current font. It is clipped to WidthLimitAt(m_X, y, cy) when bounded, and y then advances by its height plus 2, matching how Draw stacks lines. Empty text or zero width adds no box but still advances y. That advance probably matches drawing, but I need to check it against Draw. A null DC returns nothing.

The header needs vector and a GetKeepOut accessor. A test should pin down the 2-pixel spacing, the skipping of hidden lines, clipping at the keep-out box and bounds, and the zero width when a line falls outside the bounds vertically.